When a model file declares a huge vertex count for a geometry, building the render model allocates a vertex buffer of that claimed size, even though the sources and polygon indices cover far fewer vertices. Malformed or hostile files can force enormous allocations this way. The vertex buffer should only be as large as the geometry's actual data requires.

Right now CRenderModel::Build sizes each mesh's std::vector<ModelVertex> from geometry->vertexCount alone. The only guard is that negative counts become zero. The count comes straight from the file, so nothing ties it to the data that actually gets written or drawn. A file can claim millions of vertices while providing a handful, and we allocate for the claim.

I want to bound it by what is really used: the longest float source (values->Count()), and one past the highest vertex index any polygon block references. An index only counts if it lies below geometry->vertexCount. Out-of-range indices are probably rejected or skipped later in the per-block fill loop anyway, and they must not raise the size. Then std::clamp of vertexCount into [0, used] keeps the declared count as an upper limit, so a too-small declaration still shrinks the buffer as before. Null value arrays need skipping. A test should load a geometry with a huge declared count but tiny sources and indices, and check that the buffer is small and that rendering matches a normally declared file.